Saving and listing presets has several surprises. Saving as "Master v1.2" writes "Master v1.dnpreset" and silently overwrites an existing "Master v1". Choosing "Warm.txt" writes over an existing "Warm.dnpreset" even though the dialog only warned about the file the user picked. A name like ".hidden" saves a file the menu never lists. The proposed name mangles commas and colons, so "Vocals, bright" comes back changed. Editor lock files show up in the menu, and files with a byte-order mark or of huge size are mishandled. Saving must write only what the user expects and must ask before replacing another file.

Today `withPresetExtension` relies on JUCE's `getFileExtension` and `withFileExtension`. Those treat any text after the last dot as an extension, so "Master v1.2" becomes "Master v1.dnpreset" and "Mix 2.0 loud" becomes "Mix 2.dnpreset". `savePreset` then writes that file without a second look. The save dialog warned only about the file the user typed, so an unrelated preset is overwritten silently. A chosen name like ".hidden" or ".dnpreset" comes out as a dot-file, and `listPresets` never offers it back.

I'll parse the extension myself. A dot counts only if something comes before it, and the text after it must be letters alone. "Warm.txt" and "Warm.DNPRESET" keep their stem, "Master v1.2" keeps its dot, and ".bashrc" has no extension at all. If the stem ends up empty or starts with a dot, I return an empty `juce::File` and `savePreset` refuses. I build the result with `getSiblingFile`, so it stays in the chosen folder. An empty chosen file also maps to an empty result, which replaces the old early return in `savePreset`.

For the overwrite, I'd rather not decide silently. A helper reports the other existing file that a save would replace: the computed file when it differs from the chosen one and exists. `savePreset` takes a `replaceOther` flag and returns false without touching anything when such a file exists and the flag is unset. The editor's save path still needs a look. It should call the helper, ask the user, and retry with the flag set. When the chosen name already carries the extension, the dialog has asked, so there is no second prompt.

`proposedName` runs the name through `createLegalFileName`, which strips commas, semicolons, colons, '#' and '@'. Those are all fine on Linux. I only need to keep the file inside the folder and visible, so I remove '/' and leading dots. Removing leading dots also covers "..". `listPresets` likewise has to skip names starting with a dot, because editor lock files such as ".#Warm.dnpreset" and "._" metadata files match the pattern. `readPreset` loads the whole file with no bound. I'll reject anything larger than `kMaxPresetBytes` up front. I'll also read through a `FileInputStream` capped at one byte over the limit, so a file that grows after the size check is still refused. A leading UTF-8 byte-order mark from text editors gets stripped before `parseStateXml`.

`loadPreset` and `initPreset` call `undoManager.beginNewTransaction()` directly. The processor is moving undo-history changes under `stateLock`, so these should go through its locked `beginUndoTransaction()` instead.

Tests should cover the extension cases: "Master v1.2", "Mix 2.0 loud", "Warm.mp3", "a:b" and "Vocals, bright" keep their names, while ".dnpreset" and ".hidden" are refused and leave the folder empty. After a save, the preset name equals the written file's stem. For overwrites, a table of existing and chosen names should pin when a save asks. "Master v1.2" next to "Master v1" must not ask and must leave it alone; "Warm.txt" or "Warm.DNPRESET" next to "Warm.dnpreset" must ask. When a save asks, the existing file stays untouched and the preset name is unchanged until a save with the flag succeeds.